When more distinct records arrive than the repeat filter remembers, the overflow is reported as a "NOT WRITTEN: N more records, past the 4096 distinct ones remembered" line. That count needs to behave well at two boundaries: it should start again from zero after repeats are forgotten, and a count already reported on reaching a power of ten should not be reported a second time when repeats are forgotten or the scope closes. Otherwise the log shows doubled or inflated overflow lines.

There is already a test, RecordsPastTheRememberedAreCountedTogether, for records past the remembered ones being counted together. It does not cover how that count interacts with ForgetRepeats or with closing a repeat_scope. Two mistakes are easy to make there. One is carrying the past count across a forget. The other is reporting a count again at the forget or the close after it was already reported at its power of ten. I still need to check how the filter handles both, and fix it if either happens. Exactly 10 past is the sharp case, because 10 is a power of ten, so it is reported as it is reached and must not be reported again later.

The test runs two rounds inside one repeat_scope, calling ForgetRepeats before the second. Each round writes kRememberedRecords + 10 distinct runtime_errors named g0, g1 and so on. Because the forget clears the remembered records, the same names are written in full again in round two. The expected log is each remembered record once per round, followed by a single "10 more records" line per round, and nothing at the close. I compare the whole log, not just the count lines, so the records are checked too. With thousands of records an EXPECT_EQ diff would be unreadable, so on failure the test prints only the "NOT WRITTEN" lines it finds.